Building position and game tables replays every move a second time, even though the PGN reader has already played each move while parsing. That duplicates work on every game. Tables should reuse the positions the reader already produced instead of recomputing them.

Right now position_rows copies record.start.position and calls make_move after pushing each node's move. That means it replays the game the reader already played. game_rows does the same to get the final FEN. The reader keeps a positions_ buffer while it reads. If the record keeps a copy of that buffer, indexed by node, with the start at the root, then position_rows can read record.positions[node] directly. game_rows can then remember the last mainline node it visits and call to_fen on the position at that node. For a game with no moves, last stays 0, so the root's start position is used. Both files then no longer need board/apply.hpp.

Copying positions costs memory, so I make it opt-in with a read option. TableStream turns the option on, and the table_rows comment states that it is required. I keep the option instead of always filling the vector because header-only and other readers should not pay for it. The copy covers exactly nodes.size() entries. I still need to check that positions_ is indexed the same way as nodes. Tests should pin down that the hashes and final FEN match a replay, including for a game with no moves.